A few lines in the Builder code that logs Thunderbolt enclosures and SATA controllers, and that names AHCI ports, run far past the project's line-length limit. These are the messages for an unauthorized or unmatched enclosure, the message for a controller outside any enclosure, and the expression that reads a port's number. Wrap them so they fit, and keep every logged message word for word the same and every port number the same. Behaviour must not change.

Three spots run long. The enclosure log picks between two complete sentences with a ternary, and both sentences end in the same text, " its disks are not listed." The controller log is one long string literal. In the port loop, the path to port_no is built inside the readText call and then parsed with toInt, all in one expression. None of this is wrong. The problem is only width, so this is a formatting job, and the output must stay exactly as it is.

For the enclosure message I keep only the part that differs inside the ternary and join the shared ending once after it. That is shorter than wrapping two long sentences, and it removes the duplicate text. I have to check the spacing: " cannot be matched with its PCIe devices;" and " is not authorized;" each end in a semicolon with no trailing space, and the ending starts with its own space. So the joined strings are the same as before. For the controller message I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the %1, %2 and %3 arguments still line up. For the port, I move the path into a local const QString named portNo and then parse it. The fallback to i when parsing fails or p is below zero stays as it is. No test needs to change. Existing checks on these log texts and on the PRT names should still pass unchanged.